In a DAP debugging session, the program's standard output and standard error reach the client through a pipe forwarder on its own thread. When the adapter tells the client that the program has stopped, or prints a logpoint message, program output written just before that point can arrive after it. The result is that the debug console shows events in the wrong order. The adapter needs a way to wait, while the program keeps running, until everything written so far has reached the client, so that output and stop or log messages appear in the order they happened.

Today the forwarder thread polls the read ends of the stdout and stderr pipes, reads a chunk and hands it to the sink. The only way to be sure everything has arrived is dap_output_finish, which closes the machine's ends and joins the thread. That cannot be used mid-run. So when the session sends a "stopped" event or a logpoint line, bytes can still sit in a pipe or in the forwarder's buffer, and the client sees them late.

I want a dap_output_sync that works while the run goes on. It first flushes stdout and stderr so that nothing is left in stdio buffers. Then it polls: FIONREAD on each open read end gives the bytes still waiting. That alone is not enough, because a chunk already read but not yet given to the sink is in neither the pipe nor the client. So the forwarder sets an atomic flag before its read and clears it after the sink call, and sync waits until both the pipes are empty and the flag is clear. Setting the flag before the read matters: the bytes must never be counted in neither place. I also keep errno right after the read, since the sink call may change it before the EINTR check. The wait is bounded, at most 2000 rounds of 500 µs, so a program that keeps writing cannot hang the adapter. If no forwarder is running, sync returns at once.

The callers are the session's stop reporting and logpoint output, each after host_console_flush. A test should write to stdout, sync, and check that the sink already holds every byte, including for output on stderr.